The VAT operations look for Java through a process-wide search that tests can only swap out with a global override, and that search can miss where the session's installation bridge would look. The Java check made before any portal work should follow the session's own bridge, including where it is set to look. That way a test can present a machine without Java simply by giving the session a bridge that finds none.

Today the bridge's ensureInstalledLocked picks its probes inline (the configured javaProbes or JavaProbes::shared()) and always calls findJava with JavaSearchPlaces::fromEnvironment(). The VAT side has its own findJavaForVat, which the ScopedJavaFinder global can replace. So the check before portal work and the bridge's install search are separate paths, and tests fake a missing Java with a process-wide hook. I want the places to be a bridge option, an optional JavaSearchPlaces, where none means fromEnvironment taken anew at each search. I also want a const findJava on the bridge that uses those places with the bridge's probes, and ensureInstalledLocked should go through it, which keeps its probes.ended() shutdown branch working. A small private probes() helper removes the duplicated choice of probes.

Elsewhere, findJavaForVat has to take the session's bridge and fall back to plain findJava when the session has none, and ScopedJavaFinder goes away. The tests keep a second bridge built with empty search places and set it on the session for the no-Java cases, then put the normal bridge back. They should pin down the java_missing status, the package advice text, the "VAT submit: Java not found on system" warning, and that no login request is made.